When a data file or front-end file cannot be read, the service answers 404 every time, even when the file exists and the read failed for a passing reason such as running out of file descriptors or an I/O error. Clients then conclude the file is missing, and nothing is logged. Only a file that really does not exist should get 404. Any other read failure should get a 503 with a short Retry-After, should be logged once per run of failures with its cause, and should never be cached. Startup errors about the holidays file should also state the cause.

Today resolve_under returns std::optional<fs::path> and read_file returns std::optional<std::string>. Every failure turns into nullopt: canonicalisation errors, a path that is not a regular file, a path that leads outside the root, a failed open, a failed fstat, a failed read, and a file whose size changes while it is read. FileCache::get passes this on as a null shared_ptr, and the handlers map null to 404. The errno is thrown away at the first step, so no caller can tell "no such file" apart from EMFILE or EIO.

I'll have these functions return Found<T>. It carries either the value or a NotRead holding an errno, plus no_such_file() and cause() helpers. A default NotRead with no errno stands for "there is nothing servable here", which covers an unsafe relative path, a path that is not a regular file, and a path that escapes the root. A bool or a separate status enum would have been simpler. But the errno is exactly what the log line and the 404/503 split need, and a thin wrapper keeps the call sites looking much like the optional they replace.

Some errno values need care. ENOTDIR comes back from canonical when a path runs through a file, such as "index.json/x", and that really means no such file, so I map it to ENOENT. The same goes for ELOOP from open with O_NOFOLLOW: a symlink swapped in there should look missing rather than broken. The fstat and read failures keep their errno. For a file whose size changes during the read, I set EAGAIN before the loop, so that outcome counts as transient and answers 503 rather than 404. fs::is_regular_file's error code now has to be checked separately from its false result.

To test transient failures without exhausting real descriptors, read_file and FileCache take an optional Opener. When it is empty, ::open is used. FileCache::get logs non-ENOENT failures through a FailureBurst member, unreadable_, with a key and cause. It calls succeeded() on a good read so that a burst closes, and it never inserts a failure into files_. FrontEndFiles gets the same treatment. On the handler side, a new fail_unread helper sends 404 for no_such_file and otherwise 503 with Retry-After: 1. datapack_file and web_file use it, and web_file now returns early when resolve_under fails. load_holidays appends cause() to its runtime_error. Whatever else calls resolve_under or read_file probably needs a look for the changed return types.

The test should inject an opener that fails with EMFILE, ENFILE, EACCES, EIO and ENOENT in turn. It should check that each error comes back intact and that only ENOENT reports no_such_file. A file that does not exist must still be no such file even while the opener would fail, because canonical fails first. "index.json/x" must be no such file as well. Once the opener works again, the file must read normally, which proves nothing from the failures was cached. In stderr, the burst message with "Too many open files" should appear exactly once, followed by the recovery line with the failure count. The existing cache test needs only dereferencing changes.